The start-up history is shared with the sibling counter, which knows nothing of our lock and may rewrite its file in place by truncating and then writing. Today a run can catch that file short and treat it as damaged, or it can save over a count the sibling wrote after we loaded, so start-ups are lost. A history we could not read, for example one owned by another user after sudo, gets replaced and its count is lost. The 32-bit times are kept signed and go wrong in 2038. Counting should survive all of these, and the user should be told when a start-up is not counted or when no lock could be had.

Right now `HistoryCounting` builds a lock file name with `HistoryLockPath`, a hidden ".name.lock" beside the history, and holds a `FileLock` on it. `Load` is just `LoadHistory`, and `Record` runs `RecordStartup` and then releases the lock. That lock only orders our own runs. The sibling never takes it, so between our load and our save it can rewrite the file. If it truncates and then writes, we may read a file shorter than `kHistorySize` and call it WrongSize. If it finishes a write after our load, `RecordStartup` writes a record built on stale numbers and its start-up is gone. Worse, if `LoadHistory` reports Unreadable, `Record` still saves, and a file we merely lacked permission to read is replaced with a count starting from scratch.

I am moving the lock to `platform::PathLock` keyed on the history path in `On::Folder` mode, and dropping `HistoryLockPath` from the source and the header. That way we no longer manage a hidden file name of our own beside the sibling's data. `PathLock` also has an `Unavailable` state, meaning no lock of any kind. I expose that as `unlocked()` so the form can show `HistoryLockUnavailableNotice`, and the user knows runs started together may lose counts instead of us failing silently.

To handle the sibling I need a snapshot of what is on disk. A private `Read()` takes the first `kHistorySize` bytes together with the size and kind, and zeroes the size when nothing could be read. `Load` retries while the file is Regular but shorter than `kHistorySize`, up to `kShortReadRetries` times with `kShortReadPause` between tries, and only then calls `LoadHistory`. Afterwards it reads the snapshot again, so the stored `contents_` describes the same state `LoadHistory` saw, not the state from before the wait. `Record` first refuses to save when `loaded_` is Unreadable. It then compares a fresh `Read()` with `contents_`, reloading up to three times. On each reload it takes the fresh history only if it is Valid, returns NotRead if the file has turned unreadable, and updates the snapshot. Three attempts is a bound, not a guarantee: a sibling writing constantly could still race us, but we must not spin at logon. `Skip` releases the lock and returns a `HistorySave` carrying a problem and the path. The form also uses it for NoWorkFolder when it is not counting here and the history is not the sibling's. `Contents` needs an equality operator in the header.

For the times, I change `firstTime` and `lastTime` to `std::uint32_t` and remove the signed casts in `EncodeHistory` and `DecodeHistory`. The on-disk bits stay the same, so a reader that takes them as signed sees what it always did, and we stay correct until 2106. `LoadHistory` and `CountStartup` now cast the current time to unsigned. `DaysSinceFirst` and the same-day check in `CountStartup` turn these values back into time values, and they still need a look to make sure the arithmetic does not sign-extend or wrap.

Callers also change. There are two new `HistorySaveProblem` values, NotRead and NoWorkFolder, and the notice text must cover them. The lock test now holds a `PathLock` on the folder in place of the old lock file. `FormCreate` shows the unavailable-lock notice.

Tests should check that a file short for a moment and then completed loads as Valid. They should check that contents changed between `Load` and `Record` are counted on rather than overwritten, and that an unreadable history is left untouched and reported as NotRead. A time above 2^31 should round-trip through encode and decode. The existing test for parallel runs each counting once, and the test for a stuck lock, should still pass.